The session dialogs and undo entries use title case ("Add Session", "Edit Session", "Change Session", "Delete Session"), but the rest of the interface uses sentence case. These labels should read "Add session", "Edit session" and so on, so the wording is consistent.

In HistoryDialog, OnAdd and OnEdit pass "Add Session" and "Edit Session" as dialog titles to AskSession. HistoryForm records undo steps under "Change Session", "Delete Session" and "Add Session" through toolbox::TrLater. The problem is only in how the strings are written. The code elsewhere is already sentence case, for example "Sure to delete this session and its time?". I only change the literals and leave the logic alone. The loops that ask again and the Record calls stay the same. I update the dialog titles and the undo labels together so that "Add session" reads the same in the dialog and in the undo menu.

These strings go through _() and TrLater, so they are translation keys. Any existing catalog entries keyed on the old capitalisation will no longer match. The translation catalogs probably need their msgids updated, or those labels fall back to English. A test, if there is one for undo labels, should check that the recorded undo names use the new text.